The case list keeps its own copies of the NUR_HIST event and NUR_MAIN row shapes, and its own column-by-column readers. These drift from the case store's definitions, for example in HNO's type and the fields kept. The case list should use one shared definition of these rows and one shared way to read them, so that every reader of NUR_MAIN and NUR_HIST agrees.

This header declares CaseEventRow, a subset of the NUR_HIST columns with HNO as a double and a Point() member, and CaseRow, a subset of NUR_MAIN with Deferred(). The case-list reader fills each field with st.Text/st.Real by name. Meanwhile the case store has its own CaseRecord with a member-pointer column table and an EventFrom reader, and the posting header declares CaseEvent with HNO as an int plus HDEPM, DIFF and PEDDT. Three copies means three places to update whenever a column changes.

My plan is to make CaseEventRow and CaseRow aliases of the shared CaseEvent and CaseRecord, which move into store/NurRecord.h with their readers. That keeps the case-list names stable for callers, which seems better than renaming every use. The shared struct should not carry a case-list method, so Point() becomes a free PointOf function here, and I need to update the callers in CaseCharges. Deferred() goes away with the old struct, so any remaining caller of it still needs a look. HNO changes from double to int. Tests should check that events and case rows read through the shared readers keep the same values as before, including HNO and the salary point used for charges.